When a user starts typing into a label field, only the first character reaches the field editor. Anything typed before the editor window takes keyboard focus is lost, so a quick "New" comes out as "N". Every keystroke should land in the editor, in the order typed.

Right now `LabelViewController::Character` returns early when `editor_` is set. It does the same when there is no layout or no current field. Only when none of those hold does it open the editor seeded with the typed character. The editor window is created at once, but it gets the keyboard only when the window system activates it. Until then, characters keep arriving at the view, hit the `editor_` check and get dropped. Dropping them is wrong, because they belong at the editor's caret. I'll move the control-character filter first so keys like Enter or Escape are never treated as text. After that, if an editor is open, I'll forward the character through the host to the editor, using something like `InsertIntoEditor`. The layout/field checks then apply only to opening a new editor. I'll also update the header comment to match.

The test host needs to record inserted text, for example as a list named `inserted`. The existing typing-over-a-field test should type "N", "e", "w". It should check that the editor opened with "N" and that "e" and "w" were inserted in order. Closing with "New" should store "New" while keeping the field's bold formatting.